An Asiento whose in-progress path is empty still calls QFile::remove with that empty path. This happens when it is destroyed while holding its lock, and when it is retained, released or removed. Removing with an empty path is meaningless and can log warnings. These calls should be skipped when no in-progress file was ever named, while cleanup of real ones stays as it is.

Four places in Asiento delete the work-in-progress file named by enCurso_. The destructor does it when candado_ is held, and Retener, Soltar and Quitar do it unconditionally. Nothing in these paths checks whether enCurso_ was ever set. An Asiento can probably hold a lock without having named an in-progress file, for example before Escribir runs or after a move leaves the member empty. In that case each path calls QFile::remove on an empty string, which is pointless and likely makes Qt complain. I want to skip the remove when enCurso_ is empty and leave the rest of each path alone: Soltar still clears escrita_ and resets the lock, and Quitar still takes its "never written" branch.

A single helper would centralize the check. But there are only four call sites and each is one line, so I'll put the guard inline at each. A test should drive each of the four paths with an empty enCurso_ and confirm it completes without touching any file. It should also confirm that a real in-progress file is still deleted on each path.